The make-hollow command reaches for the global editor session whenever it needs the prompts, the remembered wall thickness, or the active undo history. Because of this, the document-level editing code depends on the session layer and cannot be driven or tested without a whole editor context behind it. The command should instead get these services through the document it acts on. Its behaviour must not change: the same questions, the same remembered thickness, the same thickness check and message, and the same undo recording.

Right now OnMakeHollow calls the Editor() singleton three ways. It uses Editor().GetPrompts() for the yes/no question when more than one object is selected and for the thickness number prompt. It reads Editor().hollowThickness as the default value and writes the entered value back to it. It uses Editor().ActiveHistory() to record the hollowed solids. That is the file's only reason to include the session/EditorContext header. The same pattern appears across the other document commands: group, tie to entity, delete, face properties, vertex move, and the tool commands. Everything is being moved onto a per-document services object in the document layer.

Here the CMapDoc is always at hand, so I route each call through doc.Services(). That is better than the static DocumentServices::Installed() form, which the helper functions in other files need because they take no document. Going through the document keeps the dependency explicit and lets a test supply its own services. The one place to be careful is hollowThickness. It has to stay state that persists across calls, so the value written after a prompt becomes the next default, exactly as before. It is stored even when it then fails the check that rejects values from -4 to 4, and I keep that order unchanged.

I swap the include for document/DocumentServices.h. A test should install fake services on a document with two selected solids, answer yes and then a thickness such as 8, and check that the stored thickness and the recorded history come from those services. A second run should see 8 offered as the default. An entry of 4 should produce the width message and no undo step.